The bitmap-font finder keeps regions that are almost entirely zero bytes, such as an empty table holding a few scattered instruction words. Their blank rows score like glyph rows, so they show up as false font candidates. Nearly empty regions should be dropped along with the number tables, text and repeated rows that are already discarded, while real fonts, even sparse ones, stay.

IsTable drops a region when it looks like a number table, a smooth sequence, a record table, text, or one row repeated. None of these catches a region that is mostly zeros with a few random 4-byte words here and there. The words are too irregular to form records or a repeated row, and they are not text. Meanwhile the many zero rows probably look to the scorer like the blank rows between glyphs, so the region passes as a font. I'll add a simple share test, IsMostlyZero, that counts bytes equal to 0 and rejects the region when at least kMostZeroShare, 0.95, of them are zero. I'll chain it last in IsTable. Tuning the scorer instead would be harder and could reach real fonts.

The limit has to stay clear of real bitmaps. The sparsest ones here, fonts padded to 32 bits, still hold bits in about one byte in seven, which is well under 95 % zeros. An empty byte vector counts as zero, which is true for zero bytes, but the callers probably never pass one. The header comment for DropNumberTables needs to name the new case. The test should build a 4096-byte zero buffer with a random word every 80 to 139 bytes and check that it is dropped at width 7.